Many `RegisterFields` implementations start with a hand-picked `m_FieldDesc.reserve(N)` hint, some with comments promising "one allocation". Nothing keeps these counts in step with the fields each version actually registers, so they mislead and need upkeep on every format change. They should go, with no change to loading or saving.

Each `RegisterFields` clears its lists with `ClearFieldLists`, reserves a fixed capacity in `m_FieldDesc`, then adds fields with `AddField` and `AddString`, some of them only for certain `nVersion` values. The reserve numbers are typed by hand. They cannot follow the version branches in `cAnimeDef`, `cCondition`, `cSwordFrame` or `cFlow`, and they go stale whenever a field is added. The comments about frames "loaded by the ten thousand" claim a saving nobody checks. When a count runs high, as it can in older versions, it probably wastes capacity on every object, and many of these objects exist.

I'm dropping every hint and its comment rather than correcting the numbers, because corrected numbers would drift again. The vector's own growth is good enough here. If allocation ever matters, it belongs in one shared spot, not spread across every class.

Only capacity changes. The order and number of registered fields stay the same. A test should pin this down by loading and saving records for several versions and checking that the field lists and the bytes written are unchanged.